The cache of judged folder writers is keyed by a hand-built tuple of the writer's fields, which can drift from the struct. A writer's record path is also worked out in several places, partly by rewriting the socket's extension. Each should have one definition, so the pieces cannot disagree.

Today `FolderWriter` only defines equality. So `PrivateFolderWriters::seen_` is a map keyed by `std::tuple<pid_t, uint64_t, uint64_t>`, and `Of` builds that tuple by hand from `pid`, `start` and `pidNamespace`. If the struct ever gains a field, the key silently stops matching it. A defaulted `operator<=>` gives the struct an ordering that compares members in declaration order, and it implies `==`. That lets the map key on `FolderWriter` directly and `try_emplace(writer)` take the writer as is. The header then needs `<compare>` in place of `<tuple>`.

The same single-source idea applies to record paths. The writing side and the listener each keep their own copy of the windows folder. The listener finds its record by calling `replace_extension` on its socket path, which probably only works while the socket suffix stays a single extension. I'll expose one function that builds a writer's record path, and have the listener keep its `FolderWriter` so it can call it. Tests should pin two things: writers that differ only in namespace or start get separate fates, and listener teardown unlinks exactly the path the writer side writes to.